The object tree window builds and owns its own logic, along with a message box, an event loop and the page outline highlighter. Because of that it cannot be created without the full set of tool services, and its logic cannot be tested or wired without GTK. Item selection also reaches the program through a separate callback. The window should only lay out and report its widgets, and the program should decide what logic drives it. The source viewer window needs the same treatment.

Today the ObjectTreeWindow constructor takes ToolWindowServices and fills a private Core. Core holds a Proxy view that forwards to the window while it exists and otherwise falls back to a DetachedComboBox and a button height of 345. It also holds a GtkMessageBox parented to the window while that is visible and to the main window otherwise, a GtkEventLoop, a WebKitElementOutline and the ObjectTree itself. Each handler copies the shared_ptr to Core so that the logic outlives a close that happens during the handler. Selection goes out through onItemSelected instead. All of this mixes wiring into a widget class, so the window pulls in tools/ObjectTree.h and the WebKit outline.

I plan to make the window default-constructible and give it a Connect method that takes a shared_ptr to ObjectTreeEvents. Connect stores the pointer and then creates the activation, the toolbar hookups and the selection handler. Each handler still copies events_ before it calls in, so whatever the program connects stays alive through a closing window. The selection handler now checks events_ instead of onItemSelected and still respects quietSelection_. The program now has to own the proxy-like "window gone" behaviour and the rule for choosing the message box's owner, and that composition site needs a careful look. SourceViewerWindow gets the same split, including its resize callback and input box. Tests should check three things. Nothing fires before Connect. A handler that closes the window still finishes on live events. A quiet selection reports nothing.